The text line reader searches for line breaks a word at a time, yet no test checks it when a line break or a byte above ASCII lands at each offset inside a word. A bug at one alignment could split, merge or mis-decode lines unnoticed. I want coverage for "\n", "\r" and "\r\n" at every position, where the lines read and the line count both agree.

The reader scans for line breaks a word at a time, so a fault would most likely show at particular offsets. Examples are a break that sits at the last byte of a word, a "\r\n" that straddles two words, or a byte above ASCII that takes the word off the fast path. Tests that use a few hand-picked lines can miss these cases. The fix I want is a systematic test rather than more single examples. For each of "\n", "\r" and "\r\n", I build plain 'a' lines of length 0 to 20, including an empty line. That moves the break through every offset across a few words. Then I add 18-byte 'b' lines with a 0xE9 byte at each position 0 to 17.

0xE9 on its own is not valid UTF-8, so each of those lines should decode as Windows-1252 "é". That also checks the fallback. The test reads the buffer with TTextLineReader in InMemory mode and collects every line from readLine. It compares the result with the expected QStringList and tags a failure with the line break in hex. It also checks that CountTextLines returns the same number of lines.